The composer's synthesis code uses its own deterministic maths helpers (detSin, detCos, detExp, detExp2, detLog2, kPi, kTwoPi) from a header private to the composer. Other tools, such as the hidden-picture painter, need the same bit-exact, platform-independent maths, and each ends up with its own copy. That is duplication, and the copies can drift apart. The tools should share one set of exact maths routines and constants in a common place. The synthesised samples and rendered output must stay bit-for-bit identical to what is produced today.

This synth core file calls the composer-local deterministic helpers unqualified. tuningStepsFor uses detLog2 to turn a wanted playback rate into tuning steps relative to kXmC4Rate. framesPerCycleForMiddleC inverts that with detExp2. StateVariableFilter::setCutoff builds tan(angle) as detSin over detCos, with the angle scaled by kPi. OnePoleHighPass uses kTwoPi, and addReverb derives comb feedback with detExp2. These are deterministic so that generated samples match on every machine and compiler. That property has to carry over to the shared routines.

I'm moving to a shared maths namespace under tools/maths/exact.h. Each call site becomes an explicit maths::exactSin, maths::exactCos, maths::exactExp2, maths::exactLog2, and the constants become maths::kPi and maths::kTwoPi. I qualify names instead of adding a using-directive. The painter file pulls in the whole namespace, which is fine there, but here explicit qualification shows at each call which maths is meant. It also avoids clashes with the other unqualified names this file relies on. I'm not switching to std::sin or std::exp. Those aren't guaranteed bit-identical across standard libraries, and that would break reproducible module output. Keeping a local shim that forwards det* to the new names would be less churn. But it would keep the duplicated surface alive, which is what I'm removing.

The same rename has to go through the bass, pad, bell, kick, snare, hat and metal synths, the wavetable builder and the sine test helper. Files that include tools/composer/det_math.h switch to tools/maths/exact.h. This file presumably reaches the names through a header that needs the same include change, which I still need to check. Whether the old det_math header is deleted or left as a forwarder also needs checking, so no stray det* call keeps compiling by accident. roundToNearest stays as it is. The literal 3.321928094887362 in addReverb stays inline too.

For tests, the point is that nothing numeric moves. Tuning steps from tuneForMiddleC and framesPerCycleForMiddleC should give the same values for a few known rate and pitch pairs. The filter coefficients a1_, a2_ and a3_ at a cutoff near and above the 0.49 × rate clamp should match. A whole synthesised sample, or a rendered module, should hash to the same value as before. Any mismatch means the shared exact routines differ from the composer's old ones.